Long arena runs and tree searches cannot be cut short. Once they start they play until the end, so a caller cannot stop a batch of games or a slow search partway through. Arena play should be stoppable between moves and inside searches. The benchmark program also has to keep building against the renamed search player and the new arena signature.

This file is a benchmark. It times `players::play_games` over a lineup and times a search player on opening positions. Today it includes the tree-search header and builds a `TreeSearchPlayer`. It calls `play_games` with five arguments: lineup, seed 1, first game 0, records and thread count. The arena header is changing. `play_games` now takes a `common::Interrupt&`, which it polls between moves and inside searches, and the search player is now `MctsPlayer`, declared in its own header. So this file stops compiling unless I follow those changes.

The benchmark never wants to stop early. I'll make a local `common::Interrupt` named `never` that nothing ever triggers and pass it in. I'd rather keep the interrupt explicit here than add a default argument to `play_games`. An explicit argument makes every caller decide, and a benchmark that passes a no-op interrupt still measures the polling cost that real runs pay. `bench_search` only needs the new include and type name. The settings, simulation count and seed stay the same. For checking, the benchmark should still report complete records and similar timings. I also want to confirm that a default-constructed `Interrupt` never asks to stop.